The check that decides whether the path walk may follow a symbolic link is published in the walk's header next to `cammina`, even though it only serves as an internal step of that walk. Callers should see only the walk itself and its documented link rule. The helper should become private to the implementation, with the walk's link behaviour unchanged.

Today `collegamentoAmmesso` is defined after the anonymous namespace, and the header declares it with a comment that points back to "the link rule above". Its logic is short. A link is allowed if its owner is the effective user or root. Otherwise the containing folder, fstat'd through `cartella`, must have the sticky bit and be world-writable, and its owner must match the link's owner. Exposing this invites callers to apply the rule on its own, outside the walk, and the header then carries two descriptions of one rule.

I will move the function into the anonymous namespace with its body unchanged, then drop the declaration and its comment from the header. The definition has to go near the top, before `percorri` and the other walking helpers that probably call it. Otherwise they would lose the declaration they now get from the header. I still need to check that nothing outside this file calls it, since such a caller would stop compiling. Any test that uses it directly has to be rewritten to go through `cammina`, following links owned by the user, by root, and by another user in sticky world-writable and ordinary folders, with results the same as before.